The memory benchmark only builds its inputs at their bounds from lean elements. Controls in skin.xml carry five attributes, project placements five, and host settings elements one. Attributes cost more memory than the bytes they take, so an input full of many-attribute elements is probably the real worst case, and we never measure it. I want attribute-heavy variants alongside the existing cases: Create Skin, Apply, the every-input cases on both desktops, and the three window cases. Each should still sit at both the byte and node bounds, so we know the tool survives or refuses them rather than dying.

Right now `control` builds an element of the given kind with x, y, width, height and action. That is five attributes and six nodes, and the constant `controlnodes` is 6. `skinatbounds` divides the node bound, less 1000, by that constant to decide how many controls to fill in. `projectatbounds` fills the skin window with `idx9` placements of five attributes and divides by 6. `hostatbounds` repeats a one-attribute element, three nodes counting the line break's text. Every input therefore reaches its node bound with elements that hold few attributes each. That is the cheap way to reach it when attribute storage outweighs the element.

To make heavy elements I need a builder that packs the most nodes into the fewest bytes. I'll write attributes of empty value named a0, a1 and on, since each is a node and costs only a handful of bytes. I'll carry the choice in a small `Shape` with an `extra` count. `lean` is zero and `attributeheavy` is 50, so a heavy button has 55 attributes. `controlnodes` becomes a function of the shape, and `skinatbounds` divides by it, so the control count shrinks and the node bound is still met. The byte bound is then met by `filled` as before. Placements already have five attributes, so I'll add only `extra - 5` more, clamped at zero, and divide by `6 + that`. Both lean and heavy placements keep their count honest, and a heavy placement holds 50 attributes. The host element is simpler to special-case. Lean keeps its existing one-attribute form. Heavy uses only the extra attributes, so it is `extra + 2` nodes with the line break.

I could have added separate heavy builders, or a global switch. Threading one `Shape` through with `lean` as the default argument keeps every existing caller unchanged, and the same shape then reaches skin, project and host consistently. `everythingheadless`, `applyatbounds` and `writetoolfiles` take the shape and pass it down. `applyatbounds` no longer matches `std::function<bool()>` directly, so its cases become lambdas.

The window cases are the awkward part. `windowatrest`, `windowjob` and `windowapply` are plain functions, and the files they use are written by `runchild` through `writetoolfiles` before the tool starts. The shape therefore has to travel on `Case` itself, defaulting to `lean`, and `runchild` hands `one.shape` on. I'll generate the every-input and window cases in a loop over both shapes. The heavy ones get an ", attribute-heavy" suffix so each name stays distinct. I'll also add a heavy skin.xml-only case and a heavy Apply case.

Edge cases: `control` keeps `qMax(3, …)` for the action length. The extra attributes lengthen the opening tag, but spread mode is not used with the heavy shape here, so the action just stays short. `qMax(0, …)` on the placement guards shapes with fewer than five extras, including lean. Apply on heavy input may now exhaust memory rather than finish its bounds check. `applyfile` is being wrapped so that it reports a distinct out-of-memory result and leaves the host's file as it was, instead of aborting. That gives the benchmark a result it can tell apart.

The tests should pin down that each heavy case still reports what the lean one does. Apply on heavy files should still give `HostOutOfBounds`, not run out of memory first, and the Create Skin cases should still succeed or refuse as their lean twins do. Each generated input should actually reach both bounds, with node counts computed from the shape and not from the old constant.